Two callers that draw over the console for a while and then put back what was under it each reach into the console's cell array by hand. Each does its own bounds arithmetic, and one packs cells into byte pairs. The console interface should offer a single bounded way to save a run of cells and restore it later, so callers stop doing this.

Today the install-directory note copies from and back to g_console.cells with memcpy at row * CONSOLE_COLS + col. It trusts its own clamp of len to CONSOLE_COLS - col. The verify check view is worse. It unpacks each uint16_t cell into a character byte and an attribute byte, then writes them back through VioWrtCellStr. Both know the console's layout. I want a save/restore pair in this header that takes row, col and count and works on uint16_t cells directly, so the check view's saved array becomes uint16_t[2][CHECK_WIDTH].

The bound should live in one place. The copy covers nothing if the start is off the screen or count is not positive. Otherwise it is clamped to CONSOLE_CELLS minus the start index, so cells past the screen's end are left out. A run may wrap into the next row, just as VioWrtCellStr wraps. Saving and restoring use the same clamp, so the two stay symmetric. A test should pin down a round trip mid-screen, a run that crosses the last cell, an off-screen start, and count zero.